In windowed mode the program never goes quiet for the system screen saver. The idle check is a stub that always reports "not idle", so the app keeps redrawing under the saver. It should pause drawing shortly before the saver starts and repaint fully once the user returns.

Today `CheckScreenSaverIdle` returns early for screen-saver or non-windowed runs, and otherwise just clears `mScreenSaverActive` and `mScreenSaverIdle`. I will make it ask the window system for the saver settings, rereading them every 10 seconds. The idle limit is the timeout minus 2 seconds, with a floor of 1 second and clamped to `uint32_t`. I then compare the limit with the reported input idle time, which may be empty; in that case I skip. Leaving idle requires that the saver is not running and the idle time has dropped below the limit. On leaving, `mWidgetManager->MarkAllDirty()` forces a full repaint. If the settings say the saver is inactive, idle is cleared. A null `mWindowSystem` returns early.

There is a catch. The once-a-second gate lives in `Redraw`, but while idle nothing updates, so `Redraw` may never run and idle would never end. I will move the gate into `PollScreenSaverIdle` and also call it from the `Process` path where there is nothing to redraw, but only while idle. The existing fields `mLastScreenSaverSettingsTick` and `mScreenSaverIdleLimit` get used, and a settings-read flag lets the first check read the settings immediately. Tests should check the idle threshold, staying idle while the saver runs, the repaint on exit, and that idle ends with no redraws pending.